The SMTP settings ([EMail] ServerSMTP, PortaSMTP, Username and the enciphered [Email] Password) are read in several places, each with its own copy of the logic. The main window's settings read fails outright when the password was written on another installation, so that window loses all its other settings. I want one shared way of reading the mail settings, and a window that reads its own settings regardless of the mail password.

The mail queue's code has its own LeggiImpostazioniMail that reads the four keys and clears the password when ReadCryptedString throws. The assistant has a near-identical copy, LeggiImpostazioniSmtp, with different field names (Server, Porta, Utente). The main window's LeggiImpostazioni reads the same keys again with no try, so an undecipherable password makes it throw before MostraSuggerimenti, Valuta and the rest are set. ParametriMailDefiniti reads ServerSMTP and Username on its own as well. I'm moving the struct and the reader into Support, as support::ImpostazioniMail. That way the assistant, the mail queue and ParametriMailDefiniti all use one reader and one set of field names, instead of keeping the copies in step.

The window never needed the mail fields, so I'm dropping them from ImpostazioniFinestra instead of wrapping that read in a try. In this file the local copy and the Configurazione include go away, and CodaMail's header pulls in the shared header. The assistant's smtp_ uses need renaming. A test should show that LeggiImpostazioni does not throw with a password it cannot decipher and still returns DecimaliPrezzi.